Closing the window can hang forever when background work is stuck: for example, the classifier is being loaded from a network share that has stopped answering, or the app is looking at such a share. Closing should wait only a bounded time for that work. Any work still running after that should be left to finish on its own without touching the store. Today the app simply never closes.

Today ~AppStore cancels the engine, resets it, and joins the drain thread. It then calls waitForDone() with no timeout on both pool_ and destinationWork_. If a task in either pool is blocked on an unresponsive share, destruction never returns, so the window's close hangs. The fix is to give each pool a single shared deadline, now plus a three-second backgroundWait, and wait at most the time left before it. A pool that finishes in time is destroyed as before. A pool that does not finish must not be destroyed, because its threads are still running the task. So I release the unique_ptr and count it in LeftWork. A detached thread then waits for that pool without a limit and marks it finished. The remaining milliseconds are rounded up and clamped at zero, so the second pool cannot get a negative timeout.

I move ShotLookahead's private left-work counter into a shared Util/LeftWork. That way waitForLeftWork covers these pools too, and process exit knows work is still out. The stuck task must not reach back into the store, and the loader and destination tasks probably need a check that they hold only what they own. A test should put a loader that never returns in the pool and destroy the store. It should check that closing returns well within a bound, that LeftWork is not empty, and that LeftWork drains once the loader is released.